The SQLite-backed table store cannot be used at all: constructing it throws "The table store is not built yet." Records cannot be kept in a database file yet. Wanted: a working persistence layer that opens or creates the file, creates each table, and inserts, updates and deletes records reliably. It should also support batching many writes into one transaction.

Right now the constructor throws straight away. The header's only private helpers are Execute taking a const char* and an InTransaction template, which is not enough for per-record writes. Building every insert, update and delete as a fresh SQL string would mean reparsing each time and escaping values by hand. So I prepare statements once per table, cache them in a map keyed by table name, and bind values through BindValues. The statements live in unique_ptrs whose deleter calls sqlite3_finalize. The destructor clears that map before sqlite3_close; otherwise the connection stays open while statements are unfinalized. Execute takes a std::string because I build CREATE TABLE text. Errors go through a [[noreturn]] Fail that appends sqlite3_errmsg and the file path.

InTransaction becomes RunWrite, which takes the table. Outside a bulk transaction a single write runs on its own and SQLite commits it. Inside one, the write runs in a savepoint, so a failed write is probably rolled back without losing the rest of the batch. Tests should cover reopening a file, a table without an autoincrement field (it gets a hidden key column), names containing quotes, and a failed write inside CommitBulk.